RobotMaster's public surface has grown too wide. Callers reach each interpreter through its own getter, internal start-up steps such as the joint-velocity sync and the gripper init are public only so tests can drive them, and the class carries static helpers that convert DOutTargetState to and from numbers and text. We want the interpreters grouped behind the program-control part of the master. Start-up internals should no longer be callable by ordinary code, and the output-state conversions should not live on RobotMaster. Behaviour must stay the same.

Right now AllInterpretersStopped asks the master for GetMainInterpreter, GetLogicInterpreter and GetMoveToInterpreter one by one. Test fixtures do the same, then call master.SyncJointVelData() and master->InitGripper("") directly. RobotMaster::DOutTargetStateToUInt and FromUInt only forward to the global ::DOutTargetStateToUInt and ::DOutTargetStateFromUInt. ToString and FromString hold a small switch and a lower-casing compare that maps "true" and "false" to their states and anything else to NoChange. I route interpreter access through GetProgramControl(), which returns a ProgramControl with Main(), Logic() and MoveTo(). AllInterpretersStopped then takes that reference once and checks that all three run states are RUNSTATE_STOPPED, the same condition as before. I drop the four static converters from the class. The UInt pair is already covered by the free functions. The string pair probably needs a free home next to them, and I still need to check every caller of RobotMaster::DOutTargetStateToString/FromString and point it there, keeping the case-insensitive parse and the NoChange fallback.

I could leave the step methods public. But then anything could call them, and they exist only to support start-up and tests. So I make SyncJointVelData, UpdateTimingMode, InitGripper and ResetVelocities non-public and give RobotMasterTestAccess static forwarders, the way it already exposes the robot-file requests. The tests switch to those forwarders and to the ProgramControl accessors. The existing gripper test, which expects the "No gripper attached" log line and no InitTool call, should pass unchanged through the new path.